Notch and Butterworth filters pass blocks through IIRFilter::Process. With a stride they filter in place and silently ignore a separate input buffer. They also need a const_cast. Single-sample biquad processing runs the generic vector loops. I want strided blocks filtered correctly from any input, and faster second-order filtering that stays bit-identical between per-sample and block use.

Today processDirectBlock has an unrolled biquad path. It reads coefficients from m_b/m_a and keeps state in the first two slots of m_xh/m_yh, while processDirect always runs the generic loop over the containers. The sibling filters choose between Process(in, out, count) for stride 1 and Process(out, count, stride) for strided data. The strided form reads from out, so it is only right when in equals out. I will add a public filterBlock(in, out, count, stride) that goes straight to the block path, and have runStage and NotchFilter::processBlock call it.

For biquads I keep coefficients and two-sample history in a plain struct, detected in the constructor when both b and a have three entries. Both processDirect and the block loop then share that state, with the same accumulation order. Reset must clear it too. Tests should check that sample-by-sample and block output match exactly. They should also cover strided filtering with in != out, and continuity across block boundaries and after Reset.